Items describe their pens (style, width, colour), but nothing turns such a description into the pen a device context draws with, so each drawing site would have to do it itself. One shared way is wanted, and a pen with no style must draw nothing at all.

Today `MakeItemPen` produces a `PenDescription` with a style, a width and a colour. Painting, for instance the colour window's swatches, still has to set a platform pen on a `platform::DC`. Doing that by hand at each call site invites drift: one place might forget to convert the colour to a `ColorRef`, or mishandle `PenStyle::None`. I want a single free function in the `zv` namespace that takes the DC and the description and calls `SetPen`. It needs no window state, so making it a member of `TPreWin` would only tie `TColWin` and item drawing to that class. The header therefore includes `platform/DC.h`. While I am in this header, I am also correcting the `OpenColourWindow` comment: `caption` is shown when the role's title number is negative.

The test draws into a white `platform::Image` through a DC. A solid red pen of width 3 should leave a red pixel on the line. A `PenStyle::None` pen with a blue colour should leave the pixel white. That pins down both that the colour really reaches the DC and that the none style suppresses drawing rather than falling back to some default pen. A second test opens the colour window through command 203. It checks that swatch centres show the table's colours and that the current-colour cell is red.